Large sheets full of formulas use more memory than they should. Each formula's shown result needs its own separate allocation, and every loading thread claims a whole pool block up front even when it fills only part of it. Memory per formula cell should shrink, and a formula's shown result must still be kept exactly, whatever its length.

Today a formula's LongValue points to a separately pooled FormulaResult, which holds its display in a std::string. That costs a second object per formula plus the string's own footprint. I want the display kept in the same kind of word the cell value uses, so short words and numbers live inline. I also want the result placed inside the formula's single LongText allocation, between the header and the text. Adding ",$%" to kDigitCodes lets formatted numbers use the digit encoding too. While there, the pool should stop populating whole 2 MiB blocks and take memory in steps, so bytesHeld reports what is actually taken.

The tricky cases are length boundaries. "INVALID" fits the short-bytes form and "12345678.50" fits the digit form. "1234567890123.50" and a long phrase need their own out-of-line text, which must be freed when replaced. Re-storing a longer formula forces a new allocation, so the cached result has to move with it. The test should pin each length and that carry-over.